The USB link app and its command-line tool always show their text in the source language and ignore the user's system language, even when translations exist. They should come up in the user's language from the first piece of text, including the version-only output.

Right now main builds a const QCoreApplication when the version is asked for, or CZelvonarRirovaTARVOUSBLinkApp otherwise. Neither installs a translator, so every translated string falls back to the source text. The fix is to load the user's language through a shared UserLanguage::Install, passing the application and QCoreApplication::applicationDirPath(), probably so translation files are looked for beside the executable. Ordering matters. Installing has to happen after the application object exists, because applicationDirPath needs it. It also has to happen before the window makes its first text, so it goes before MakeSystemPortSource and InitInstance rather than inside the window code. In the version branch the core object loses its const, since UserLanguage::Install needs a non-const object. The command-line tool gets the same call right after its app is created and named, so that parsing messages come out translated.

A test should pin down a few things. When a translation for the locale is present, the version text and the first window strings come out in that language. When no file matches, the app still starts and falls back to source text. What Install does when nothing is found still needs a look, because it must not fail the launch.